Reading a page's META elements always blocks: the caller sits in a local event loop for up to the timeout before it can go on. Most callers should get the elements delivered when they arrive, without nested waiting. The shortcut importer, which reads pages one after another, should still be able to wait.

Today `MetaReader::read` runs the script in `ApplicationWorld` and spins a `QEventLoop` until one of three things happens: the answer arrives, the timer fires, or the page is destroyed. A shared `State` keeps a late answer from touching a finished wait. A nested loop inside ordinary UI code lets other events run underneath the caller, which is the real cost. So I want the callback form to be the primary one, and `read` rebuilt on top of it with its own `QEventLoop` as the context, rather than keeping two separate implementations.

In the callback form, a `QTimer` parented to the caller's context holds the reading's lifetime. Whichever of answer, timeout or page destruction comes first calls `done` once and deletes the timer. A `QPointer` plus a shared flag makes the other two paths do nothing. If the context dies, the timer goes with it and `done` never runs.

With a null page, `done` still comes once, with an empty list, but queued rather than re-entrantly. The header needs `<functional>` and a forward-declared `QObject`. Callers that should stop waiting probably need converting; that still needs a look.

Tests should pin down these points:
- `done` is called exactly once for an answer, for a timeout, and for a destroyed page.
- `done` is never called after the context is gone.
- `read` with a null page returns an empty list at once.